RtString's member functions use lowercase names such as length, data, writableBuffer, truncate, clear, empty, capacity and remeasure. The rest of the project's functions are PascalCase. Users now call these members as Length, Data, WritableBuffer, Truncate, Clear, Empty, Capacity and Remeasure. Every caller, tests included, needs to use the new names so the build keeps compiling.

This is a pure rename of RtString's members to PascalCase, with no change in behaviour. In this test file, LongTextIsCutTo1023BytesAndANulEndsIt writes a NUL into "ab?cd" through writableBuffer(5). It then checks that line 0 has a length() of 1023 and that line 1 reads back as "ab". Those two calls have to become WritableBuffer and Length. The expectations stay the same, because the test still pins the 1023-byte cut and the stop at the NUL.

The rename has to land everywhere at once, since the old names will no longer exist. That covers the storage, concat, case and channel tests plus runtime helpers such as NUM_FORMAT, PATH_TO_SLASHES and the in-place upper/lower functions. I'm renaming rather than adding aliases so there is one spelling. sharedEmptyText is a static data member and probably stays as it is. A clean build and the existing suite passing unchanged are the check.